The shared UI test helpers can only describe controls as part of a full page snapshot. A test that wants to talk about one control, such as the one that has focus or the one a step just changed, has to re-create that formatting. Also, the helper that gathers the questions and messages a step produced, and then clears them, lives inside the main-window tests, so other tests cannot use it. I want both available to any test, with the same output as now, so that the page and story tests can move out of the main-window test file without copying code.

Today `Snapshot` walks every child of the root widget and, inside one loop body, does two jobs. It skips controls that live inside Qt's own widgets: names starting with "qt_", or anything under an item view, a tab bar or a combo box. It then formats what each remaining control shows: label text or "(picture)", button text with " [x]", line edit text, max length and read-only, combo items (cut to the two ends and "…" when there are more than 30), tab texts with "*" on the current one, the grid through `GridText`, and the progress bar's value and range. After that it adds the class name without "chanwright::", the object name, any "index" property, hidden/disabled/focus, and the position when the parent has no layout. Because of `continue`, none of this can run for a single control.

I plan to move the loop body into its own function, `ControlText(w, root)`, which returns an empty string wherever the loop would have skipped. `Snapshot` then keeps only the walk and adds a newline after each non-empty line. I prefer this to a second formatter next to the first. The whole point is that a single control reads exactly as it does in a full snapshot, and two copies would drift apart. The existing expected-output files should still match line for line, because the checks and their order do not change.

One thing does change once the function stands alone. The ancestor walk used to stop only at `up != root`. That was fine because `findChildren` guarantees every widget is under root. A caller passing a widget and a root of its choosing gives no such guarantee, and the walk would step past the top of the tree into a null pointer. So the loop also has to stop when `up` is null. "Disabled" is still judged with `isEnabledTo(root)`, so the caller's choice of root decides what counts as disabled. The comment above `Snapshot` should now point to the "topics" in tests/data/ui/stories/nodes.txt for the help topics, since that is where they are listed now.

The second piece is `Told`. The main-window tests have a version that takes a `Desk&`, reads its prompter's questions and messages as "asked …" and "said …" lines, clears both, and replaces the desk's folder path with "<dir>". I will move it into this header as a free function that takes a `RecordingPrompter&` and the folder path. That way a test that has a prompter but no `Desk` can still use it. `Desk` gets a `Told()` member that forwards its own prompter and `dir.path()`. Inside that member the bare name would resolve to the member itself, so the call has to be written as `test::Told`. The clearing stays, because tests depend on each call reporting only what happened since the previous one.

Along with this, the main-window test file drops its private `Told`, and the page helpers (`TreeText`, `Hints`, `ShowPanel`, `kPages`) leave that file. Whatever takes over the page tests, probably a story-driven test, has to call `Desk::Told` or `test::Told` and still needs a look. Callers of the old `Told(desk)` must be switched over.

For tests, the existing snapshot files are the main guard: they should pass unchanged. A direct check of `ControlText` should show that it returns empty for a control inside a combo box's popup or a tab bar, and for a plain widget that shows nothing. It should also work with a root that is not the widget's top-level window. For `Told`, two calls in a row should return the messages once and then an empty string, with the folder path shown as "<dir>".